The quality graph's main plot and its statistic plot each draw their own border, three grid lines, axis labels and the "1"/last-frame numbers with near-identical code. I want one shared drawing path so both plots stay consistent and later fixes land in one place. Output must look exactly the same.

Right now DrawAxes draws the border, the three grid lines and the PSNR labels. It picks 0 decimals when psnr.high minus psnr.low is at least 3, otherwise 1. It adds the SSIM labels with 3 decimals when ssimShown, and puts the frame numbers under the plot unless m_statistic is set. DrawStatistic repeats the same border, grid and left-label loop with its own decimals rule (0, 1 or 3 by span), then repeats the bottom row. paintEvent draws the current-frame marker inline. I'll pull out one grid routine that takes the left Range, a decimals count and an optional right Range pointer. Each caller keeps its own decimals rule instead of the helper guessing it.

I'll also split out the frame numbers and the marker. DrawFrameNumbers relies on the pen already set to kText by the grid loop, so it must run after the grid. The marker keeps its guard that skips it when m_current is below 1 or above m_planned. A test, probably a rendered-image comparison, should confirm identical output with SSIM shown and hidden, with and without a statistic.